When a message handler on the program's thread throws and the failure escapes the message loop, App::Run lets the exception propagate while the main frame is still alive. The configuration that Run owns is released at that point, but the frame still points at it. A Reload while the failure is being shown can then reach a configuration that no longer exists. Every child process tree the program started also keeps running. A failure that ends the loop should take the frame and all process trees down with it. Nothing should be left that can use the configuration after Run gives up.

Today App::Run gives the configuration to mainWindow with SetConfigurationFile, creates the frame and calls MessageLoop. Only when the loop returns normally does it call mainWindow.DisposeProcessWindows, which the comment says ends every process tree before the configuration goes. If MessageLoop throws, and handlers here throw heap-allocated Exception pointers, that cleanup is skipped. The stack then unwinds past Run, and the configuration is released, probably because Run holds it in an owning pointer, given the configuration.get() call. The frame is never destroyed. It stays a live window that holds a dangling configuration, and the caller that shows the error runs its own message processing, so the frame can still get input such as a Reload. The process trees also survive.

The fix belongs in Run, because only Run knows the ordering between the frame and the configuration. I'll wrap the MessageLoop call in a catch-all handler that calls mainWindow.Destroy() and then rethrows. The caller still gets the same exception object, so it can report it as before. The normal path keeps its result variable and its DisposeProcessWindows call unchanged. I assume destroying the frame also disposes its process windows and so ends the trees. That still needs a look in the window's destroy handling. If it does not, the catch must call DisposeProcessWindows itself. Catching and translating the exception, or catching it in the caller, would lose either the exception or the ordering, so a rethrow is the simplest choice.

Edge cases: the exception type is a pointer, so catch (...) is right and I must not wrap or copy it. The failure may come from a window other than the main frame, as long as it is on the same thread, and the loop still ends. Destroy itself should not throw while an exception is in flight. Otherwise that exception replaces the original.

For the test, the existing AppRun test builds its own registry guards, scratch directory and command line. I'll turn AppRun into a fixture that holds those and a helper that writes the configuration and returns the command line, so a second test can share them. That test starts a ticking probe process, creates a separate window whose handler throws on WM_APP, posts that message, and runs the app. It catches the Exception pointer into a unique_ptr so it does not leak. It then asserts that an exception came out, that the main window handle is no longer a window, and that the probe count drops to zero within a wait of 3000. Those checks pin down both the frame's lifetime and the ending of the process trees. The new test needs the Exception header and memory included.